When bots run without a receive thread, each driving thread handles only 64 bots. Each pass applies a single packet per bot, and packets are timed one by one as they are dispatched. Under a relay that reaches hundreds of bots, the threads wake often and each wake-up serves only a few sockets. One thread should drive every bot a server can hold. Each bot should apply a whole read at once, with every packet in it timed to the moment of the read.

Right now a Driver's pass calls runPass on each bot, and that applies at most one queued packet through dispatchOne. Each packet is timed on arrival by the push listener, and then the listener calls wake_. When the poller fires, serviceSocket reads the ready socket. With kBotsPerThread at 64, a relay that fans out to hundreds of bots spreads them across several threads. Each thread wakes for a few ready sockets and then scans all of its own sockets again. I plan to raise kBotsPerThread to 256 so one thread covers a server's bots. I also want the read and the apply as two separate steps: serviceSocket reads every ready socket, and the next pass applies everything that read brought. That way a single wake-up finds many sockets ready and deals with all of them.

For bots without a receive thread (readsOwnSocket_), the push listener should skip wake_. Instead it records a single clock reading per read, which becomes readAt_, and every packet from that read is timed to it. Before the next read, serviceSocket first applies anything still pending, so ordering and timing stay correct. If the bot becomes Gone, applying stops partway. Frame scheduling has to stop once the bot is leaving, through a shared helper. Bots with a receive thread keep the client's behaviour of one packet per pass. A test should send several packets in one write and check two things: that one pass applies all of them, and that they all share the same arrival time.